The two exported open-ahead entry points, one taking narrow names and one taking UTF-16 names, repeat the same body. Each closes the files digested before, gathers up to the allowed number of usable names into the thread's list, skips missing or empty ones, and opens the rest. Only the way each name is turned into the system's bytes differs. A fix to one can easily miss the other. I want one place that holds this logic, with the behaviour of both calls unchanged. The tests repeat their own-descriptor-table thread setup in the same way and should share it too.

Today `PTHashOpenAheadA` and `PTHashOpenAheadW` each get the thread's `ThreadKit`, call `closeParked`, and walk `fileNames` up to `count`, stopping at `OpenAhead::kMost` filled slots. They count an entry only when it gives a non-empty name, then call `kit.ahead.open(n, kOpenFlags)`. The only difference is the step that fills `names[n]`. The A version copies the C string directly. The W version runs `utf16ToUtf8` and trusts its `ok` flag. I plan to move the shared walk into a template in an anonymous namespace. It takes a callable that fills the slot and returns false to leave the entry out, and it keeps the empty-name check itself.

The code suggests another route: convert all the UTF-16 names first and then pass them to the narrow version. That would need a second buffer of strings. The callable can instead write straight into `kit.ahead.names()`, as both versions do now. Using a template rather than `std::function` keeps the small lambdas inlined at both exported calls. A null `fileNames` becomes a count of 0, so `closeParked` still runs and nothing opens, which matches the old `fileNames &&` guard. A negative count still runs no iterations. One small difference remains. The A path now writes an empty name into the slot before rejecting it, where it used to skip the write. The slot is not counted and the next accepted name overwrites it. W already behaved this way, including after a failed conversion.

In the tests, the three descriptor-table tests each create a thread, `unshare(CLONE_FILES)`, and join. They should share one helper that reports whether the body ran, so the skip logic stays uniform. The tests should confirm that null and empty entries are skipped in both the A and W calls, that input beyond `kMost` is cut off, and that digests and the count of leftover open files stay as they were.